The fallback thresholds in the objective normaliser and in the Stress-1 denominator are compared against the float literals 1e-6f and 1e-5f. Those floats lie just below the exact values 1e-6 and 1e-5, so a sum equal to the float literal counts as big enough. The intended rule is that the sum must be at least one millionth (normaliser) or one hundred-thousandth (Stress-1 denominator), measured exactly. A sum that falls just short of the threshold should fall back to 2.0. Tests should pin this boundary down.

ComputeObjFnNormaliser sets ObjFnNormaliser to 2 * sum when n >= 2 and sum >= 1e-6f, and to 2.0f otherwise. ObjectiveValue does the same for Stress1Denominator, using sum >= 1e-5f and falling back to 2.0f. The nearest float to 1e-6 is 9.99999997e-7, which is below the real value, and the nearest float to 1e-5 is 9.99999975e-6, also below. So a weight sum exactly equal to either float literal passes the test today, even though it is short of the threshold the rule intends.

I want to keep the sum as a float and only widen it to double for the comparison, against the double literals 1e-6 and 1e-5. Neither double is exact either, but the single-precision sum can only be compared against the exact threshold up to float granularity. Widening puts the cut-off right: 1e-6f converts to a double below the 1e-6 double literal, and its next float step, 1.0000001e-6, lies above it. The same holds at 1e-5. I considered replacing the literal with nextafter of the float threshold, but that is harder to read. The cast states the intent directly. The stored results stay float (2 * sum or 2.0f), so nothing downstream changes. Short comments will record why the comparison is done in double.

The tests need to pin down both sides of each boundary. For the normaliser I use a two-object TinyProblem with BadnessFunctionNum 3 and a single weight of 1e-6f, and expect 2.0f. Then I set the weight to std::nextafter(1e-6f, 1.0f) and expect exactly 2 * w. For Stress-1 I use BadnessFunctionNum 1 and two dimensions, and place the object at distance 1 so that W d² equals the weight. A weight of 1e-5f must give 2.0f, and the next float up must give 2 * w. I use EXPECT_EQ rather than float-near, because the point of the tests is exactness.